The settings dialog and the seat-draw dialog each spell out their own tool-window flags in slightly different ways: one in the base-class constructor, one through a later setWindowFlags call. Both are parentless. Their window setup should be consistent and defined in one place, so their behaviour does not drift apart.

Today SettingsDialog passes nullptr as parent and the flags Qt::Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint straight into the QWidget base constructor. SeatDrawDialog builds itself with default base construction and then calls setWindowFlags with the same set. Both end up as unowned tool windows, but the recipe is copied by hand. Any fix to how these dialogs behave, such as the title bar or close button, would have to be repeated in each place. I want one helper in ui/common that turns a widget into an unowned dialog of a given kind, and both constructors call it.

For SettingsDialog this means the base constructor becomes the default one, and the helper is called first in the body, before setObjectName and WA_DeleteOnClose. Calling it early matters because setWindowFlags can hide or recreate the native window. Other dialogs that set similar flags probably should move over too, which still needs a look. A test should check that both dialogs have no parent and carry the Tool type plus the title and close hints.